Building the element cache for large drawings takes longer than it should. Before the per-core parts compute the element boxes, the whole box array is first filled with default values in a single thread, and every entry is then overwritten anyway. I want the build to skip that wasted pass. Boxes and their use in rendering must not change.

Right now `build` calls `boxes_.resize(n)`, which value-initializes every `ElementBox` on one thread. Only after that do the helper threads and the calling thread run `computeBoxes` over `[n*p/parts, n*(p+1)/parts)`, writing each slot. Those slices together cover `[0, n)` exactly, so nothing ever reads the zeroed values. For big stores that serial pass is pure overhead, and it also touches all the memory before the parallel work starts. A vector cannot grow without constructing its elements. A default-init allocator would work but adds more machinery than the problem needs. So I plan to hold the boxes in a `unique_ptr<ElementBox[]>` made with `make_unique_for_overwrite`, and `clear` will call `reset()`.

The catch is that any slot `computeBoxes` skips would now hold indeterminate data, so the partition must stay exhaustive. The `boxes()` accessor can no longer hand out a vector. It should return a `std::span<const ElementBox>` built from the pointer and the stored count. I still need to check that `count_` is set to `n` after the build. The renderer's `collectCandidates`, `drawRows` and `assignDrawingLevels` have to switch to the span. A test should check four things: every box equals one computed for its element alone, the span size equals `elementCount()`, an empty store works, and `clear` leaves an empty span.